The CODE39, NW7, TOF and CODE11 barcode dialogs each carry their own copy of the same handlers: the show-text checkbox, the symbol height field, the narrow width, wide ratio and character gap fields, and the spin buttons that step those fields. The copies are nearly word for word the same, so every fix or behaviour change has to be made four times and they can drift apart. I want these shared linear-barcode controls handled once, in one place, with no change to how any of the four dialogs behaves for users.

Today CODE39ViewController derives straight from BarcodeViewController and defines everything itself. OnClickedTextOutput stores FieldRole::kShowText as 1 or 0 from textOutputBox and calls Live. OnKillFocusSymbolHeight parses symbolHeightEdit, calls SetSymbolHeight, and shows barHeight and textVerticalPosition multiplied by Scale(). When the cycle key is held it moves focus to cycleFirst. ApplyElementEdit does ParseSetShowControl, UpdateSizeDisplay and Live. The three element kill-focus handlers go through it. Step wraps StepEdit, with a factor of 1 for symbol height and 0.01 for narrow width, wide ratio and character gap. NW7, TOF and CODE11 repeat this code, and apart from CODE11's two ratio fields only the record type and its accessor differ (Params_CODE39, Params_NW7 and so on, reached through Code39(), NW7(), Tof() and Code11()).

The duplication is the whole problem, so I'm adding an intermediate LinearBarcodeViewController between BarcodeViewController and these four dialogs. It will own the text output handler, the symbol height handler, ApplyElementEdit, the element kill-focus handlers, Step and the delta-pos handlers. Each dialog's constructor then passes its template to that class, and its Class() reports it as the parent so the runtime class chain stays connected. I'm not folding this into BarcodeViewController itself. Other barcode dialogs probably lack narrow width, wide ratio or character gap fields, and putting these edits there would give every dialog controls it doesn't have.

The tricky part is the symbol height handler. It reads barHeight and textVerticalPosition from a different record type in each dialog. The shared version needs a generic way to reach the scale and those two values, and I still need to check what the controller interface offers for that. CODE11 is the other edge case. It has ratio1Edit and ratio2Edit instead of a single wide ratio field, so it keeps its own OnKillFocusWideRatio1/2 and OnDeltaPosWideRatio1/2. Those still call ApplyElementEdit and Step, so both must be reachable from derived classes. Step must also take a pointer to a member of the derived class, as the per-class versions did through a cast. CODE11 must not end up wired to a wide ratio handler for a field it doesn't have.

Several other things need changing too. The Checked helper sitting in the anonymous namespace of the TOF and CODE11 files is no longer used there and can go. CODE39 still calls Checked in OnClickedStartStopOutput, so it has to stay reachable there. The headers need the duplicated declarations dropped and the member fields moved to the new class. The message maps that name the removed handlers also need a look, so they resolve to the inherited ones. The start/stop output handlers in CODE39 and NW7 stay where they are.

Tests should pin down, for each of the four dialogs, that toggling the text checkbox stores kShowText as 1 and 0. Changing symbol height should refresh bar height and text vertical position at the current scale. The spinners should step by 1 and by 0.01. Class() should now report LinearBarcodeViewController as the parent, whose own parent is BarcodeViewController.